The settings file and the wing copy are written into whatever folder the program was started in. That scatters them and can fail when that folder is read-only. They should live in the user's own configuration and data folders. Earlier files should still be picked up once, and a missing folder should not make saving fail.

Today saveSettingsFile hands the file name straight to writeFileAtomically. The same holds for saveWingCopy in the wing-copy writer. The names are plain relative names like "Default.pa4" and "wingcopy.fl4", so they land in the working folder. Once the paths point under the user's configuration and data folders, in a subfolder "aerobalance", that subfolder may not exist yet on first run. The atomic write would then fail on its temporary file. So before writing I make the file's folder and any missing parents. If that fails I return its WriteOutcome, which carries the system's reason. saveFailureMessage then reports it the same way as a failed write. The reader side picks the working-folder fallback while nothing stands at the new path.

I keep the folder creation at each save site rather than inside writeFileAtomically. Other writers, such as aircraft files the user saves anywhere, probably should not silently create folders. The header comment needs to say the folder is made. Tests should cover a few cases. Saving into a nonexistent nested folder should succeed and leave the file there. A folder that cannot be made, for example because a plain file blocks the path, should give ok false with a message naming the file. An existing folder should work as before.